The emulator's log sink writes every line, so at a terminal the output is flooded and, in velt-host's interactive mode, log lines clobber the prompt. Users want to pick which priority of lines the sink writes, from the command line or the profile, with a sensible default at a terminal. They also want log writes to coexist with a prompt.

Today the public header only lets a caller choose where the log goes, through SetLogFile. Formatted lines reach EmuLogWrite without their priority, and the record in each thread's buffer holds just a number and a length, so the sink cannot filter. I'll carry the priority into each record and let the drain compare it against a threshold. The threshold comes from two places. One is a profile member, log.level, that is reset on load. The other is an override set through a new SetLogLevel that outlives profile loads and resets. "auto" in the override defers to the profile, and the profile's "auto" means warnings and errors when the fd is a tty and everything otherwise. The recent-lines ring keeps every line regardless, so nothing is lost for later inspection. LogLevelNames feeds both the validation message and the host's option parsing.

For the prompt, I'll add SetLogWriteHooks, before and after functions that run around each sink write on the drain thread under its lock. They must not log, or they would deadlock. Setting hooks or levels drains first, so earlier lines go out under the old settings. Tests should cover unknown names being rejected, auto resolving differently for a tty and for a file, the override surviving a profile load, and recent lines staying unfiltered.